The table descriptors have a naming mismatch. The structures that describe a table's fields, capacities, sort field and grid columns are called "Spec" (FieldSpec, TableSpec, kRomSpec, and the rest). Yet the code that holds one, such as Table's constructor parameter, its accessor and the fuzzer's local variable, already calls it a "layout". So readers meet two words for one thing. The descriptors should be called layouts everywhere, including the four per-table constants and every test and harness that builds a Table from them. Behaviour must stay exactly the same.

Right now a table is built from a TableSpec, which holds a name, a span of FieldSpec entries and a sortField index that may be -1 for file order. Four constants are declared in the workbench header and defined alongside the field arrays: kMnemoSpec, kRomSpec, kAddrSpec and kSbrSpec. The Table class already speaks of a layout. Its constructor parameter is named layout, it has a layout() accessor, it stores a layout_ pointer, and the header comment calls these the fields, capacities, sort field and grid columns of each table. The fuzz target even binds the chosen spec to a reference named layout. The code is using two names for the same idea.

I could go the other way and rename the members and accessor to spec. But "layout" is the word that appears where the object is actually used, and it describes the contents better, since a FieldSpec carries a grid title and column width as well as a capacity. Renaming the types and constants to match the existing accessor touches fewer call sites in the Table class itself. It also leaves layout() unchanged for any caller that already uses it. So FieldSpec becomes FieldLayout, TableSpec becomes TableLayout, and each kXxxSpec becomes kXxxLayout.

This is purely a rename. No field order, capacity, title, width or sortField value changes. The field array names kMnemoFields and the others can keep their names, since they never said "spec". The Workbench members mnemo, rom, addr and sbr keep their names and only their initialisers change. In the fuzzer, the local array specs becomes layouts so it no longer contradicts the reference it feeds.

Everything that spells the old names has to follow. That means the Table header and source, the extern declarations, the definitions, the Workbench initialisers, the fuzz target, and the tests. In the table tests every construction changes: Table addr, rom, sbr and mnemo in the ordering, suspension, posting, reading and writing cases, plus the second Table back in the round-trip test. The mnemonic data tests construct Table mnemo in two places and need the same treatment. I still need to grep the rest of the project, especially the GUI grid code that reads titles and widths, and any documentation or comments that mention TableSpec or FieldSpec. A leftover would either fail to compile or leave a stale word in prose.

I considered keeping type aliases for the old names to ease the transition. Nothing outside this project consumes these headers as far as I know, so aliases would only keep the two-name confusion alive. I'll do the rename in one step and let the compiler find any stragglers.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down once they compile against the new names. They check stable ordering for equal keys, suspended append with stable resort, cutting to capacity with the afterPost hook, reading by header name, refusing a first line that names no field, stopping on too many values with the exact error text, and CRLF output that keeps Latin-1 bytes. Those passing unchanged, together with the shipped-files test comparing WriteTable output to the .default files, shows that the rename altered nothing but names.